The model builder's source still defines a public helper, `DataTypeSize`, that maps numeric data-type codes to byte sizes. It looks like leftover code that nothing relies on. As part of the wider cleanup, I want it gone so the table cannot drift from the real sizing rules.

Right now `DataTypeSize` sits outside the anonymous namespace, so it has external linkage and is probably declared in a header. It switches over raw codes such as 1, 2, 3/10 and 5/20, returning sizes like 1, 2, 4 and 256, and falls back to 0. Nothing else in this file calls it; `ClassOf` and the rest of `CModelBuilder` don't touch it. It is just a second, unexplained copy of type sizing with magic numbers. The rest of this cleanup replaces bare numbers with named constants and drops stale helpers, and this function fits that pattern.

I could move it into the anonymous namespace or give its codes names. But that only polishes code with no caller, so deleting it is cleaner. I still need to search the project for callers, since any user elsewhere would fail to link. I also need to remove the header declaration. No behaviour changes, so the check is a clean build plus the existing tests.